Printing pages that come in as JPEG uses far more memory than it should. For every such page a full page-sized pixel buffer is allocated, even though only the original JPEG bytes are embedded in the PDF and those pixels are never read. Freeing each page's image at the end of the page also seems to make cairo copy pixels into the PDF's own snapshot, so the cost comes back anyway. Memory for a print job should follow the size of the encoded JPEGs, not the page resolution. The printed output must stay the same: same placement, same scale, same half-turn handling.

Today `sourceFor` handles a JPEG page by creating a `CAIRO_FORMAT_RGB24` image surface at `page.width` by `page.height` and attaching the malloc'd JPEG bytes to it. `drawPage` then scales the context by the target size over `page.width`/`page.height`, paints that rectangle, and pushes the source onto `pageSources`. `endPage` calls `cairo_show_page` and then `releasePageSources`, and the destructor releases the sources again before destroying the context and the PDF surface. So every JPEG page costs a full uncompressed buffer that is never read, because the PDF embeds the attached JPEG instead.

There is a second cost. As far as I understand cairo, the PDF surface keeps a snapshot of each source it has drawn until it is finished. If the source is destroyed while that snapshot still exists, cairo copies the pixels into the snapshot so it can still read them later. Releasing sources in `endPage`, while `pdf` is still open, probably triggers that copy every time. So the early release does not save memory. It just moves the buffer into the PDF.

The fix has two parts. First, since the PDF backend draws an image into the unit square its source covers whatever the image's pixel size, the JPEG source only needs to be 1 by 1. `drawPage` must then stop scaling by `page.width`/`page.height` and use the source surface's actual width and height, in the scale, the half-turn translate and the rectangle. For decoded pages those values probably still equal the page size, so they behave as before. Second, the sources have to outlive the PDF. I'll fold teardown into one `closePdf` that destroys `cairo` and `pdf` first, nulls both, and only then destroys the sources. The other option, keeping the per-page release and living with the copy, is exactly the cost I want to remove.

That moves the rest of the lifecycle around. `endDoc` finishes the surface, records whether the status was success, and closes the PDF before it starts sending the document to CUPS, so the buffers are freed before the upload. Since `cairo` can now be null, `isValid` has to check it before calling `cairo_status`. `endDoc` has to return false when `pdf` is already gone, in case it is called twice. The destructor calls `closePdf`. Because the pointers are nulled, calling it again after `endDoc` only hands null to the cairo destroy calls, which as far as I know cairo accepts, and the source list is already empty.

One tradeoff: decoded, non-JPEG page sources are now kept for the whole document rather than per page. Given the snapshot copy, that memory was probably being spent anyway, but it is worth a look for very long jobs. I also need to check that nothing else calls `drawPage` or `endPage` after `endDoc`. Those functions use `cairo` without a null check.

Tests should check that a JPEG page still lands at the right position and size in the output PDF, with and without `halfTurn`, and that decoded pages still render as before. They should cover a multi-page document with mixed encodings, a second `endDoc` returning false, and a destructor run after a successful `endDoc` with no double free. A test that watches peak allocation for large JPEG pages would pin down the actual goal.